Every puzzle room repeats the same three checks by hand: whether the room is ready to build in AfterLoadInit, whether it has been built yet in Reset, and the base-record probe at the start of LoadSelf. Any fix to one of these guards has to be copied into each room, and the copies can drift apart. The rooms should share one definition of each check, and their behaviour should stay as it is.

Today each room's AfterLoadInit returns early unless m_state is kQueued, m_res is non-null and the resources are loaded. Reset returns early when the state is kConstructed, kWired or kQueued. LoadSelf copies the reader into a probe and reads a CRoomBase::Record under m_name. If that read fails, it copies the probe back into the original reader so the error carries through, then returns. The vent maze, garden maze, net, fax, Chinese box and microfiche rooms all carry these lines word for word. I want to replace them with shared helpers: IsTimeToBuild(m_state, m_res), HasBeenBuilt(m_state), and ReadBaseOnCopy(in, probe), which returns false after passing the failure back to in. Some rooms add a PuzzleHelpers.h include, which is probably where these live. The microfiche room's private CurrentInventory also looks like it moves there, since the Chinese box room now calls CurrentInventory() too.

The helpers have to keep the exact conditions. HasBeenBuilt must be false for exactly those three states and nothing else. ReadBaseOnCopy must leave the probe positioned after the base record so that ReadRecord carries on from there. I'm keeping the probe declared at each call site instead of inside the helper, because each room goes on reading its own part from that probe. Tests should check that a truncated base record fails the original reader with the same error, that Reset does nothing before a build, and that AfterLoadInit does nothing until the resources are loaded.